Opening a project whose file holds odd values either fails outright or loads values the program then shows wrongly. Examples are an amplitude that is not a number, a hue offset out of range, or trailing bytes after the history. Files that can still be used sensibly should open, with the user told what was replaced. Files that cannot be used should still be refused without touching the current project.

Today Decode checks the image's structure before it touches `doc`: the fixed part, the frame count against the bytes left, each frame's item count within 0..100, and the counts and indices packed in the words. Field values inside otherwise well-formed data are not covered by that check. My plan is to split bad values into two kinds. Some the program cannot use at all, namely a history item's amplitude or frequency that is not a number, or an amplitude that is negative. Those reject the whole image, and `doc` stays unchanged. The rest the program would only display wrongly, so I repair them and name each repair in the result's note. That means clamping hue offsets to 0..359, setting non-number or negative saturation factors to 0, dropping a colour's fourth byte, capping amplitudes at 100, pulling frequencies outside 0..384000 Hz to the nearer end, trimming the last byte of a text that fills its field, and ignoring bytes after the last frame.

Rejecting every oddity would throw away projects that are mostly fine. Repairing silently would hide from the user that the project changed. So OpenProjectFile, after applying the project, shows the note in an information box whenever it is non-empty. Tests should cover each repair and the exact text of its note, plus rejection on a NaN or negative amplitude with `doc` left untouched. They should also check the boundary values 359, 100 and 384000, which must pass without any note.